The function that exports worksheets to a folder has grown into one long body. It chooses which worksheets to write, reads each one, checks its answers and whether Aiken can hold it, picks a file name that does not clash, writes the file, and reports, all in one loop full of early `continue`s. It is hard to read, to review and to change safely. I want it split into parts that each do one thing. Its behaviour must stay exactly the same: the same files written, the same report lines, the same `ok` flag.

Today `exportWorksheets` makes the folder and then does everything else itself. It reads the track list with `readtracklist(kListFile)` and picks the wanted worksheets, either all of them or the one matching `onlyTitle`, falling back to the unit quiz. It builds a list of pairs of file name and shown title. Then one loop loads each worksheet, turns `rightans` into a 0-based index, rejects anything outside 1 to 4, asks `aikenCannotHold` when the format is Aiken, picks a file name kept apart from `used`, and writes through `AtomicFile`. Each failure adds a "not written" line, clears `report.ok` and moves on. The logic is sound. The trouble is that everything lives in one scope, so the pair members, the `problem` string and the name-deduplication loop all tangle together.

I plan to follow the seams the code already has. Choosing the worksheets goes into one helper that returns a list of small structs, each with a `file` and a `shown` field, which says more than `std::pair`. Turning the loaded quiz into `ExportQuestion`s, with its problem text, goes into a second. Picking an unused file name goes into a third. A fourth writes and reports one worksheet. After that, `exportWorksheets` only makes the folder, gets the items and loops. Each `continue` becomes a `return` from the per-worksheet helper, and that keeps the flow flat. I could have kept the loop inline and pulled out only the name picking. That would leave the longest, most tangled piece in place, so I split at every stage.

The hardest part is keeping the early exits exact. Before, a failed list read, an unknown title and an empty list each returned the report at once. Now the selection helper writes the same line into the report and returns an empty list, and the caller's loop then does nothing. For the first two cases it also sets `ok` to false, as before. For the empty list it leaves `ok` alone, again as before. The `abandon()` on the file slot after a failed list read stays. The case-insensitive match against `kUnitQuizTitle` stays. So does the `break` after the first match when one title is asked for, so only one worksheet is ever exported under `onlyTitle`.

In the question helper, the loop guard `problem.isEmpty()` and the explicit `break` on a bad answer both carry over. An Aiken problem is still recorded on the question that has it. That question is still appended, and the loop stops after it, as before. Since the caller throws the list away whenever there is a problem, this does not matter, but I keep it as it is. The name helper still compares names in lower case and adds " (n)" from 2 upward before the extension. It still records the name it picks, even when the later write fails, just as the inline code did.

Nothing outside this function has to change, because its signature stays the same. Every helper stays in the anonymous namespace. The file slot is now fetched inside each helper that uses it rather than once at the top, which changes nothing, because `m.platform().file1()` returns the same slot each time.

Tests should pin down the report, line for line, for these cases: a normal export of several worksheets; two titles that map to the same safe name, getting "(2)"; a worksheet whose answer is not 1 to 4; an Aiken export refused for a question Aiken cannot hold, with the GIFT hint; an unknown `onlyTitle`; the unit quiz asked for by name in any case; and an empty list, where `ok` stays true.